The readout and overlay text builders build every label by concatenating temporary strings and then assigning the result into the text list slot. That throws away the slot's existing buffer and allocates new strings on every frame, even though the texts are redrawn continuously. The goal is to fill each slot in place so that a steady-state frame allocates nothing, while the rendered texts stay exactly the same. The touched sources and their tests also need to match the project's formatter output, so a format pass over them should leave them untouched afterwards.

Today the builder's `put` returns a `std::string&` to a fresh slot in the `TextList`, and callers assign into it. For example, the antenna analyzer header becomes `num(...) + "pp max"`, and "Antenna Analyzer - " is joined with `std::to_string(zo)`. Each `+` makes a temporary, and the assignment replaces the slot's contents. The overlay does the same for the Grid, Vcc, sample-count and WPS/Skipped lines. Since the list is rebuilt every frame, that is steady allocation churn in the paint path for text that barely changes.

I want the slot's string to keep its capacity from frame to frame. Each piece of text should then be appended directly into it. In the readout builder I'll have `put` return a small `Slot` wrapper around the slot's string. It gets `operator<<` for `string_view` and for `long long`, and the integer overload formats through `std::to_chars` into a stack buffer, so it needs no `to_string` temporary. That keeps the call sites about as readable as the old `+` chains. A bare `std::string&` with `+=` would also work, but it gets verbose in the many readout lines. In the overlay file there are only a few lines, so plain `+=` on the returned reference is fine there. `sampleCountText` returns a string, so I'll turn it into `appendSampleCountText(std::string& out, ...)` and update its header comment and declaration. Its callers, including the overlay, can then write straight into the slot. Any other callers of the old function need a look so they are updated too.

There is one edge case. The appending only works if the slot really arrives empty. The old code assigned, so any leftover content was overwritten anyway. With `+=` or `<<`, a slot that still held last frame's text would end up doubled. So `TextList::add` must clear the string while keeping its capacity, probably with `clear()`. I need to check that before switching from assignment to appending. The Vcc line shows the point: it used to start with `vcc = "Vcc = "` and will now start with `+=`. That change is only correct if `add` hands back an empty string.

The `num(...)` helper still returns a `std::string`. Those results are short, so they probably fit the small-string buffer, which the new comment on `Slot` relies on. I'm leaving `num` as it is for now.

While I'm touching these files, I'll run the formatter over them and over their tests. In the readout test, that moves the `ReadoutTexts.h` include ahead of `OverlayTexts.h`. That is probably because it is the header under test and is treated as the main include. It also wraps the long `ReadoutContext{...}` initializer and several over-long case rows in the meter, time-cursor and channel-measurement tables. Where a time-cursor or channel-measurement row no longer fits, the formatter breaks it into one field per line. That reads worse, but it is what the tool produces, and fighting it would just reopen the same diff. The FrameView sources and one aligned comment in the FrameView texts test get the same treatment. None of this touches any value or expected string.

The expected strings in the readout tests are the regression guard, and they must stay exactly as they are. Examples are "F(D1) = 1.234 5298 KHz", "N(A2) = 1,234,567", "dL(refl.) = 74.95 m", "NTSC " with its trailing space, and "PAL/SECAM 312". If the in-place rewrite dropped a separator, doubled a prefix or misformatted a negative or large integer through `to_chars`, these cases would catch it. The analyzer span with its ":zoom" suffix also needs coverage, along with the Extra_Info overlay line. Rebuilding the list twice in one test and checking the second result matches the first would also pin down the slot-reuse assumption.